The test helpers that turn seed and source `parts` into a slash-joined string each carry their own copy of the same joining loop, in `parts_of` and `source_parts`. The duplication should go, so that both helpers format paths the same way and a later change to that formatting only needs making once. The assertions must not change.

Today `parts_of` and `source_parts` each build a string locally, appending each part with a "/" separator unless the string is still empty. `source_parts` then adds " (yaml)" when the path extension is ".yaml". The loops are identical. The same cleanup is happening in the library code, where `convert_sidecar_columns` and `convert_source_columns` collapse into one templated converter. The tests should follow that direction rather than keep two copies that could drift apart.

I'll pull the loop into a small free function, `joined`, taking a vector of strings and defined just above `parts_of`, so both helpers can call it. It lives at file scope in the test file, so I should probably check that nothing else in the same translation unit already uses that name. It has to keep the exact behaviour: an empty parts vector gives an empty string, and a single part gives no leading slash. One quirk stays as it is: an empty first part would leave `out` empty, so no separator follows it. The " (yaml)" suffix stays in `source_parts`. No new test is needed, because the existing expectations in the seed and source discovery tests already pin the joined format.